The paint area in the profile editor has three problems. At start-up it looks empty while the program is already streaming a built-in profile, so the user cannot see what is being sent. Its top-left corner shows a bare number and does not say what that number counts. A streamed frame wider than the area is drawn over the yellow frame and past it. The area should show the built-in profile at start-up and let the user's first stroke replace it. The corner should say what it counts. Drawing should stay inside the frame.

Today `paintEvent` draws the dots, the stored profile, the scales and then `QString::number(dots().size())` in red at 50,50. Nothing is clipped, so points outside the widget's yellow frame, which is a 5 px margin plus a 1 px border in the style sheet, are drawn over it. The view also starts empty even though a built-in profile is what gets streamed. I will let the widget draw that profile into its model, `drawBuiltInProfile` followed by `rebuild`, and keep a flag for it. The first left press clears the model and resets the flag, and so does `clearDots`. Keeping it in the model makes it stream the same way drawn dots do. An overlay for display only would not show what is actually sent.

For clipping, the dots, the stored profile and the segment preview get clipped to the frame interior. The scales and the caption still draw outside the clip. While a recording plays, the dots and the caption stay hidden so the area shows only what is streamed. The caption becomes "dots drawn: N", or a hint that a built-in profile is showing. The existing test has to draw the same full caption when it compares pixels. MainWindow calls `showBuiltInProfile` with the buffer-size combo index after it deserializes.

The tests should pin down three things. After `showBuiltInProfile`, one click leaves exactly that one dot. A frame of 16-step x from -8192 to 8192 at z 8192 leaves its green footprint only inside `frameInterior()`, and that footprint is not empty. The caption test should match the new text.